Tagsmith in Apache only tags responses that go out over HTTP/1.x. On any host that has Tagsmith On and allows h2 or h2c, HTTP/2 clients get pages with no tracking block. All the module does is log a start-up warning saying so. Browsers use HTTP/2 whenever a server offers it, so a large and growing share of traffic goes untagged, and the only workaround is turning HTTP/2 off. Responses should be tagged the same way whichever protocol the client speaks, including error responses. The warning should go once that is true.

Today the filter is attached per connection. `PreConnection` adds it through `AddConnectionFilter` for each client connection. It skips any connection with `connection->master` set, which is an HTTP/2 stream, and any `outgoing` connection to a backend. `InsertFilter` only calls `NoteRequest`, so the connection filter can link what it sees on the wire to the request behind it. Because HTTP/2 streams are skipped, `PostConfig` calls `WarnAboutHttp2`. That function walks the server records and logs, for each host with Tagsmith On that allows h2 or h2c, that its HTTP/2 responses go out untagged. It skips the first configuration pass by checking `AP_SQ_MS_CREATE_PRE_CONFIG`.

The cause is where the filter sits. On an HTTP/2 master connection the output is framed h2, not an HTTP/1.x response the filter can parse. The filter could be attached to the secondary stream connections instead, but what mod_http2 writes there is its own business and probably not something to rely on. A request-level output filter sits above the protocol framing, so one code path serves HTTP/1.x and HTTP/2. So I'll drop the connection hook. I'll have `InsertFilter`, which is already registered on both `ap_hook_insert_filter` and `ap_hook_insert_error_filter`, attach the filter to the request whenever `ServerConfigOf(ap_server_conf)->filter` is loaded. The connection filter code gives way to a request-filter unit with its own register call. The header comment and includes follow. With HTTP/2 now covered, `WarnAboutHttp2` and its call in `PostConfig` go. `CheckConfiguration` stays as it is.

Edge cases shift with the level. The old code excluded backend connections explicitly. Whether a request filter can end up on a proxy's backend traffic needs a look, though I expect the insert hooks only run for requests served to clients. Error responses must still be covered, which is why the error-filter hook keeps the same function. A request filter meets the response as a `request_rec` plus brigades rather than as raw bytes, so the head has to be reconstructed or read from the request. The existing `ResponseBridge` logic, which compares incoming bytes against a given head, probably still applies there. A tagged response changes its bytes, so its ETag should become weak, and a 304 standing for it should carry the weak form as well.

Tests carry most of the weight. The harness needs an option to load mod_http2, serving h2 over TLS and h2c over plain. The byte-comparison helper `SameBytes` should move into the harness so an HTTP/2 test file can share it. The existing table test still covers the 200, 404 and If-Modified-Since cases. The 304 case has to expect a weak ETag. The HEAD and Range cases need their own checks rather than sitting in that table.

Beyond that, tests should pin down four things. A page fetched over h2 and over h2c comes out byte-for-byte what `tagsmith run` makes of it. Streamed output such as server-sent events arriving a second apart is passed on as it comes, not held back. A page written in two halves, 1.5 s apart, is tagged correctly for each content type. A test should also be able to serve its own files from a dedicated directory.